The Assistant class carries members that nothing reads. The character's name is stored on every Load and never read back. There is a language ID that the loader computes from a global and that has no effect. There are getters for the balloon font, a Speaking getter, and a set of per-edge geometry accessors that duplicate Geometry/setGeometry. These mislead readers into thinking the language or name matters. The interface should expose only what callers actually use, and its behaviour should stay the same.

Today the Assistant header offers Name, LanguageID/setLanguageID, BalloonFontName, BalloonFontSize, Speaking, and eight accessors: Left/Top/Width/Height with their setters, each setter rebuilding a QRect and calling setGeometry. Load copies characterName into name_, and the character loader calls setLanguageID on the result of NumeroLingua(LinguaAgente). NumeroLingua parses "&H"-prefixed hex or decimal text and falls back to 0x410. Nothing reads languageId_, so that whole parsing path is dead. The LinguaAgente global seems to exist only to feed it.

I'll drop the unused getters and setters, plus the name_ and languageId_ fields. balloonFontName_ and balloonFontSize_ stay, because setBalloonFont still writes them and the class presumably uses them when drawing the balloon. Only their public getters go. The same goes for speaking_: I remove the Speaking() accessor but leave the field, since the speech code probably still uses it. Geometry() and setGeometry() are kept and now serve as the single way to move or resize the figure. I'm removing the members rather than wiring language into speech, because there is no consumer for it and the TTS mode is already set separately through setTTSModeID.

Alongside this, the NumeroLingua function goes, its setLanguageID call goes, and LinguaAgente is removed from both its definition and its extern declaration. Any place that still assigns LinguaAgente, probably in settings loading, needs a look before it compiles. I also need to grep for any caller of the removed accessors. The build is the main check, and no behaviour test should change. A smoke test that loads a character, sets the balloon font and geometry, and speaks should behave exactly as it does now.